The golden-output test file and several other test files each keep their own copy of the same helpers. One helper lists the example decks under the examples directory. Another writes a NAMES.dat that uses bare file names. Others read a file or an example deck as text. These copies can drift apart. If one copy changes its naming or ordering, the golden comparisons could go wrong without anyone noticing. The wanted outcome is one shared definition of each helper that every test uses.

In this golden test, exampleNames() scans TORVEK_SOURCE_DIR/examples for ".dat" files, takes their stems, and sorts them. Inside TEST_P it writes NAMES.dat with "golden", "example", "example", "0" and then the six bare file names. Bare names keep the header's path line the same on every machine. The comma-locale test writes the same NAMES.dat text line for line. The model test has a variant of exampleNames that takes a directory and an extension, and other files each have their own readText. Every copy is a place where the golden setup could slip.

I will rely on exampleNames and bareNamesFor from the shared test-support code. readFile already comes from there. I will write NAMES.dat with a single stream expression. The shared exampleNames has to keep the sort, because the test parameters depend on a stable order. bareNamesFor has to produce exactly the text written here today, or every golden header changes. The model test called its local helper with a directory and an extension, so I still need to check that those calls fit whatever the shared signature is. The golden suite passing with its existing golden files is the check that nothing shifted.